The demo device mixes languages. Its help text, option errors and socket and pseudo-terminal failures are in English. The status texts, the console lines and the lamp and echo messages it sends to the program are hard-coded German. None of it goes through the program's translation catalogue, so a user running Signalo in another language sees the demo speak a language different from the program. The device should speak the program's language everywhere: help, error messages, and the texts it sends on its channels. Its protocol and behaviour should stay unchanged.

Right now the demo device builds its user-facing strings in two ways. ParseDemoOptions concatenates English errors such as "--rate takes commands a second above 0 and up to 10000, not '…'" with the offending value. DemoUsage returns one English raw string. TDemoDevice::Open appends std::strerror(errno) to English prefixes. The texts that travel to the program are plain German literals: TDemoSignals::Status gives "Heizen", "Kühlen" and "Temperatur stabil", DemoAnswer gives "Lampe an" and "Lampe aus", and DemoRecords formats "Demo-Gerät: … Befehle gesendet" through snprintf. None of these can be looked up in a catalogue.

The rest of the core code is moving to German source strings marked with SG_TEXT in the "Signalo" context and resolved at runtime with UiText. The demo should follow the same convention, so every string here becomes an SG_TEXT source in German. That means the English help and errors are rewritten in German as the source language, not just wrapped. Placeholders use %1, %2, %3 rather than concatenation or printf. A translator then sees the whole sentence and can reorder its parts. For the errno reasons I'll use SystemErrorText instead of std::strerror, as the resolver code does. That way the system reason arrives in the program's language and does not depend on which glibc locale happens to be installed.

The console line needs care. UiText takes strings, so the temperature still has to be formatted to one decimal place first, and I keep a small snprintf with "%.1f" for that. Seconds and the sent count become std::to_string. That drops the old fixed 96-byte buffer, which could have cut off a long translation. In DemoAnswer the received text is a string_view. I pass it straight as an argument, assuming UiText's argument list accepts views, as NameFailure's use with a reason view suggests. I choose between the two lamp texts before translating, so both stay marked for extraction. The help is one long SG_TEXT built from adjacent literals, so the translator handles it as a single unit. The protocol fragments stay as they are: "#13F1;", "#9S...;", the format names commands, numbers, names and json, and the option names. Those are not prose, and users still type them.

The option names also sit inside some messages, for example "--send-port nimmt einen Port von 1 bis 65535, nicht '%1'". The bounds and option spellings stay literal in the source so the translator keeps them.

Other code has to change with this. The device's main needs a QCoreApplication and InstallTexts(ChosenLanguage()) before parsing the options, or UiText has no catalogue loaded. That sits behind a SIGNALO_DEMO_TEXTS define, so a build without Qt texts falls back to the German sources. Main's own English messages, the running line and the closing "sent/received" line move to the same pattern, with one helper prefixing "signalo-demo: ". The translation files probably need regenerating so the new sources appear, and the English translations written, or English users lose their help text.

Tests should pin down a few things without a catalogue loaded. Each bad option yields the German source with the value substituted, for example "unbekannte Option '--x'" for an unknown option "--x". Status returns the three texts at the 21.0 and 23.0 boundaries as before. DemoAnswer toggles the lamp and echoes "Empfangen: " plus the text. The console line carries the temperature with one decimal. Any existing tests that compare against the English messages will need updating.